A restore today adds every record in the backup straight into the book, even records whose amounts lie far above the usual amount ceiling times their number's count. Such records should be held back until the operator agrees to store them. This keeps a bad or foreign backup from quietly inflating the book's totals.

Right now Form3::confirm hands the drive to ctx.ledger.restore and takes whatever MergeResult comes back, with no chance to ask anything. I want restore to be given a question callback. The form answers it through askStoreAnyway with AboveCeilingTitle, and the default answer stores none of the oversized records. Batch mode does the same job with --allow-large, and without that flag it exits with status 1. The form needs the question text. It goes here next to the other restore messages, with three arguments: %1 for how many records, %2 for the highest amount, %3 for the ceiling. Placeholders can appear out of order in the text, so callers must fill them with .arg in numeric order.

I still need to check that the ledger's restore builds this text from the same ceiling that entry uses. I also need to confirm that records below the ceiling are stored no matter what the answer is. Tests should cover several cases. One restore has only records within the limit and must not ask. One with oversized records, answered no, must leave the book without them. One answered yes must store them. The batch restore should fail without --allow-large and succeed with it.